Some type names in the backup and export code start lowercase, while others, such as PendingCollector, CollectedAssets and BackupCounts, are capitalized. The types meant are the run-stores class, the collect-progress callback alias, the pipeline result and the failure map. The mix makes headers harder to read and the names easy to get wrong. Every type name should start uppercase, and behaviour should stay exactly as it is.

In this header, PendingCollector, CollectedAssets, BackupCounts and ExportPlan are capitalized. The callback alias collectProgressFn is not, and neither is the runStores parameter of backupTree. The same mismatch runs through the shared run code: runStores, pipelineResult and failureMap. I am renaming these four to CollectProgressFn, RunStores, PipelineResult and FailureMap. The goal is consistency only, so no signature changes beyond spelling and no logic changes.

A rename like this has to reach every use at once, or the build breaks. That means the RunStores declaration with its constructor, destructor and deleted copy operations, and its out-of-class member definitions. It also means failuresRecorded, backupTree, PendingCollector::collect and report, exportAssets, cmdBackupAll's std::optional, and cmdRetryFailed's stores and failure maps. The collectProgress struct and pendingAsset stay lowercase here and probably need a later pass. Renaming them now would widen the change. No test needs new assertions; a clean build and the existing suite passing is what shows nothing behaved differently. I should also grep for stale lowercase spellings in tests and comments.